A report view that is read only at its first row and never drives a loop part is never opened when the report is laid out. Its fields come out empty or stale. The A4 order print reads the order header this way, so it needs every view the report owns to take part in the run.

Right now `Report::layout()` resets the totals. It then builds the list of views to `begin()` only from the loop parts: `collectViews` walks each `p.loop`, and nothing else goes in. A view that is bound to the report but only read at its first row, such as a header or master record printed once, never appears in any loop. So it is never begun, and its fields are not positioned when the bands print. The fix is to start from every view in `m_views`, in their own order. After that I append any view reached through the loops that is not already in the list, using `std::find` to skip duplicates. That needs `<algorithm>`.

I keep `collectViews` rather than trusting `m_views` alone, because a loop may reach views that are not in `m_views`. I also keep the de-duplication so that no view is begun twice. A test should lay out a report with a view used only outside any loop and check that its first-row values print. It should also check that a view used both ways is begun only once.